When a user rewrites the board's configuration bytes (type, revision, serial number, flags), the link keeps showing what the last status probe read. If the board answers the write, every window on the link should see the new bytes. If the write times out, the bytes should be treated as uncertain until the board next reports them, so no window acts on stale identity.

Right now BoardLink keeps m_Status as whatever Probe last read, and Status() hands that to every window until the next probe. A configuration write that the board accepted doesn't update it. A write that timed out leaves nothing recording that the board may still take the line late and end up holding different bytes. The state belongs to the link and not to any dialog, because any window on the link may be the next one to write these bytes.

I'll add IdentityReported, which copies Config1 through Config4 at index 0 from the given module into m_Status and clears the doubt. I'll also add DoubtIdentity and IdentityInDoubt, backed by a new m_IdentityInDoubt member that starts false. A successful Probe already copies the full status, so it clears the doubt as well. A failed Probe returns early and leaves the doubt as it was. The callers that write the configuration bytes still need a look: on an answer they should call IdentityReported, and on a time-out they should call DoubtIdentity. Tests should pin down three things. IdentityReported replaces only the four config bytes in Status(). DoubtIdentity sets the flag. Both a successful Probe and IdentityReported clear it.